Some servers run their auth service behind a certificate issued by a private authority. The launcher only trusts the system's authorities, so against such a server it just says the server is offline. Operators need a way to point the launcher at a file of extra certificate authorities to trust alongside the system ones. The log should show whether that file was accepted or why it was not.

Separately, the game folder should be settled right at startup from the working directory, rather than only later in the flow.

Right now main reads the configuration file, logs where it came from, and applies the user settings to LauncherConfig. After that it goes straight on to the packaged-desktop setup. No step adds extra trusted authorities before any network request is built. So the configured caCertificatesFile has to be handled right after the user settings are applied, since they may override it, and before the main window or any client starts requesting. I'll hand the file to the TLS policy code rather than loading certificates in main. That way the shared request builder and every network manager use the same trust set. If loading succeeds, the log records how many extra authorities were taken and from which file. If it fails, a warning carries the reader's error text and startup continues on the system store. An empty setting does nothing.

In the same spot I'll call gamefolder::settle with the working directory and the startup flag. The main window calls it again at startFilesFlow, once the remote config names the executable. A test should point the auth service at a self-signed certificate and check that the refusal reason is shown to the player.